Reading dates out of large packages and repositories is slow. Almost every date comes back from the database as a string in the stored "YYYY-MM-DD HH:MM:SS" form, and parsing each one through Qt's general date-format machinery dominates the cost of loading. I want that common form converted much more cheaply. Other date representations must still be accepted exactly as they are now, and invalid dates must still be rejected as before.

Today `toDateTime` handles null and invalid variants, QDateTime values and QDate values (which become start of day). Everything else it turns into a trimmed string and passes to `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss". If that fails it tries `Qt::ISODateWithMs` and then further fallbacks. The first attempt is the one that nearly always succeeds, but `fromString` with a format pattern parses that pattern and goes through Qt's general parser on every call. Repeated across every row of a big package, that is where the time goes.

I'll add a small static helper that only accepts the exact 19-character layout. It checks the separators at fixed positions, reads each numeric field by hand, and rejects any non-digit. It then builds a QDate and QTime and lets their own `isValid` reject impossible values such as month 13 or February 30. On any failure it returns an invalid QDateTime, and `toDateTime` falls through to the existing `fromString` calls unchanged. So odd inputs still get the old treatment, and the fast path only needs to be correct where it accepts. Like the old call, the result is local time, since no time spec is passed. I am deliberately not replacing the fallbacks or caching results: the fallback chain is still needed for ISO strings with a T separator or milliseconds.

Tests should pin down a normal stored string, a leap day, and invalid dates like 2023-02-30 and 25:00:00 both returning invalid. They should also check that non-digit fields and wrong lengths still parse through the later fallbacks where those apply.